The round HUD buttons (hint, glitter, journal, menu) look flat. Each is two solid discs with a sign on top. Nothing changes when the pointer rests on one, so a player cannot tell which button they are about to press. The journal sign is a plain parchment rectangle with an ink stripe and does not read as a book.

Give the buttons some depth: a shaded brass rim and a shaded face. Make the journal sign a recognisable leather-bound book. Provide a highlighted picture of each of the four HUD buttons for the HUD to show while the pointer is on it.

At the moment, drawButton paints two flat discs: a brass one of radius 44 and a face-coloured one of radius 36, both centred at 48,48. Each sign function calls it and then draws its sign in fixed colours. The picture table lists one image per HUD button: hint_button, glitter_button, journal_button and menu_button. Nothing exists for a hovered state, so the HUD has no hover picture to lay over a button. The flat discs carry no sense of light either, which makes the buttons look pasted on. This probably also matters because the inventory strip and message plate in the other art file are gaining gradients, wood grain and shadows.

I want one drawing path with a lit flag, not separate hover functions. The hover image should be the same button, only brighter. Keeping it in one place means the two pictures cannot drift apart. drawButton takes a bool lit. The rim becomes an ellipse polygon filled with a linear gradient from upper left to lower right, light gold to dark brass, so the button reads as lit from the upper left. The face is a smaller ellipse with its own gradient between scaled(face, 1.2f) and scaled(face, 0.8f). When lit, a warm disc sits behind the rim as a glow. The rim's gradient moves up one step, to a paler gold over kBrass instead of light gold over kDarkBrass. The face is first scaled by 1.35. The signs get the same treatment through a small helper, signColour, which mixes the sign colour 35% toward white when lit. That way every sign brightens by the same rule and no sign needs its own pair of colours.

The journal button gets redrawn as a red leather book. The book has a soft shadow, a parchment page edge with ruled lines on its right side, a darker spine strip and a brass clasp. There is also a brass ring and a rule on the cover. I am changing the journal face colour to a muted green so the red book stands out against it. The page rule lines and the spine stay in fixed colours. They are small details where brightening adds nothing.

drawCloseCross and drawBackArrow also call drawButton. They are not HUD hover targets, so they pass false. Because drawButton itself now has the gradient rim and face, those two buttons also change: they lose the flat look and keep their present face colours and signs. The picture table can no longer hold the draw functions directly, since each one now takes the extra argument. Each entry becomes a small lambda that fixes lit. A second entry sits next to each, with the same name plus "_h", for the four hover images at the same 96 by 96 size. The HUD code that is meant to show these hover images when the pointer is over a button still needs a look. It must use the "_h" names.

As edge cases, I need to check the following. First, the glow disc's outer edge, radius 42 plus width 6, must stay inside the 96-unit picture. Second, scaling a face by 1.35 must not overflow a channel; scaled presumably clamps, which I should confirm. Third, the signs drawn with d.whole fills must still land on the new face radius of 35.

For tests, the art tool should emit all eight HUD button files. Each "_h" image should be brighter than its plain partner at the face centre and at the rim. The plain images should keep transparent corners. Any pixel-colour checks in the walkthrough test that sample the journal button need updating for the new face colour.